The import viewer has no way to show the internal scores for the photo on screen. Internal users who can already see internal diagnostics want a scores panel that sits over the photo in the viewer. It should follow the current photo as the selection changes and go away cleanly when no photo is shown, so tuning and debugging can happen without leaving the viewer.

Today the constructor builds the `PhotoViewport` and wraps it in `ViewerOverlays`, which provides numbered slots over the photo. `refresh()` has two paths. An early-return path clears the image, resets the header and calls `overlays_->refresh(nullptr)`. The normal path fills in the header, whose shortcut text already considers `inputs.canShowInternalDiagnostics`, and then calls `overlays_->refresh(&session)`. Nothing in this file shows the scores. I plan a separate keeper object that owns the panel, lives in one overlay slot (`slot(7)`), and is anchored to the viewport. The panel exists only while it is open, so a closed panel costs nothing. I am keeping it out of `ViewerOverlays` itself because that class is about the common overlay content. A separate object, reachable through its own accessor on the viewer, keeps this internal feature walled off and testable. I still need to confirm that slot 7 is free in `ViewerOverlays`.

Both refresh paths must drive it. If the empty path returned early without telling it, an open panel would keep showing the scores of a photo that is no longer there. So it gets `nullptr` there, and `session_` on the normal path. I should check that `session_` is the same session that `&session` points to. In both paths I call it before `overlays_->refresh`, so the empty-state check that follows sees the final overlay state. The header needs a forward declaration, the member and the accessor. Tests should confirm the accessor is non-null, that no panel exists until it is opened, and that an open panel follows a new photo and is cleared when refresh hits the empty path.